Zooming into the Sierpinski curve never shows finer structure: the level stays capped at the normal maximum however far in the user goes, unlike what the other curve views are moving to. Raising that cap creates a new problem. The guide grid under the curve draws every one of its lines, and at a deep level that is millions of lines, nearly all of them off screen, so repaints would stall. The curve's detail should deepen with the zoom, up to a sensible limit. Painting the grid should cost roughly what is visible, not what exists.

Right now `DrawFractal` and `DrawCellStep` both clamp the level with `std::min(..., kMaxLevel)`, so a zoomed view draws the same curve, only larger. `DeepestShownLevel` is a static-style helper with a hard-coded smallest cell of 8 pixels. `DrawGuideGrid` loops `i` from 0 to `g` twice, where `g` is 8·2^(level−1), and issues a `MoveTo`/`LineTo` for every row and column of the power-of-two square. The curve recursion already culls cells with `MayShow` against the clip box. The grid does no culling at all, and that loop is the real obstacle to going deeper.

The level cap becomes `LevelLimit(kMaxLevel, kDetailCeiling)` in both places, the same shape the Peano, Square and Hilbert views are taking. The view also needs to answer the zoom machinery's questions. `DeepestShownLevel` stays at `kMaxLevel` with 8-pixel cells, and a detail counterpart goes up to `kDetailCeiling` with 16-pixel cells, meaning eighths two pixels wide. The two share one helper built on `DeepestResolvedLevel`. The drawing frame is `PowerOfTwoFrame(m_rcDraw)`, since the curve lives in the power-of-two square. These become const members, probably because the base class declares them that way now, and the header needs a look.

For the grid, skipping each off-screen line with a test inside the loop would still walk millions of indices. I would rather compute the visible index range directly. A line sits at `Part(from, span, i, g)`, which is `from + span*i/g` truncated. So the first index at or past `lo` is close to `(lo - from)*g/span`, and the last one at or before `hi` is close to `(hi - from)*g/span + 1`. Because of truncation the estimate can be off by one. So I clamp it to 0..g and then nudge it with small while loops that compare actual `Part` positions. That keeps the result exact at a constant cost. The vertical and horizontal passes each use this range. The whole grid is skipped when the square itself misses the clip box.

Edge cases come next. A span of zero puts every line at `from`, and a negative span is handled the same way, so the answer is either all of 0..g or the empty range, which I encode as first greater than last. The arithmetic runs in `std::int64_t` so that `(lo - from)*g` cannot overflow at deep levels. The lambda's indices stay within 0..g, so casting them to `int` for `Part` is fine. For the bounds I pass `rcClip.top - 1` and `rcClip.bottom`, and the same for columns. That is one pixel wider than the clip box on each side, which errs toward drawing a line that might touch the edge rather than dropping it. The edge line's pixel coverage is worth checking against the pen.

Other things have to move with this. The same detail work is going into the Square, Hilbert, Peano and object views. The base-class hooks for the detail level and the drawing frame need declaring, and the header for this view needs the new members. `MayShow` comes from the clip-culling header, and this file probably already includes it, since `DrawCellStep` uses it.

A test should compare the computed line range with a brute-force scan of all `i` in 0..g. It should cover many values of `from`, `span`, `g` and clip bounds: bounds before the start, past the end, between two lines, exactly on a truncated line, and a span of zero. It should also check that a grid at a high level inside a small clip box issues only about as many lines as the box can show.